When a stream is tested with reports every doubling, each report settles the summary again, and the laws throw away their tables of single values every time. Rebuilding them for every report costs a large share of the run at small block sizes. Reports should stay identical but come faster.

Today FileSummary::settle calls release() on each law once its blocks are binned. That is right for a one-shot file summary, where the tables would only sit in memory. StreamSummary::summary, though, settles the same laws again for every report, so each report rebuilds tables it has just freed. At n = 1024 that rebuilding is, per the note I am writing in the stream code, about a third of the run.

I will give settle a trailing releaseLaws parameter that defaults to true, placed after progress, so existing callers keep their behaviour. The stream passes !keep on both of its settle calls, and keeps the tables only when blockSize() is at most 1024. That bound limits the held memory to about 33 MiB, while larger block sizes still release. The header comment needs to say what the parameter is for. A test should check that reports built with and without release give identical figures, and that a law is still used correctly after a settle that left it unreleased.